Each row of the directory list carries leading blanks in its text, three per step below the drive root, to show the folder's depth. A screen reader reads those blanks aloud or stumbles over them. Typing a folder's first letters does not jump to its row either, because each row's text starts with spaces rather than the name. The list should still look indented the same way, but each row's text should be the folder's name alone. Then it reads cleanly and keyboard search by name works again.

Today AddRow builds each QListWidgetItem's text as QString("   ").repeated(depth) followed by the UTF-8 name. It stores the raw name bytes under Qt::UserRole, which PathOfRow probably relies on. The indentation lives in the item's display text, so everything that reads that text sees the blanks. That includes the accessibility layer and the list's keyboard search, which matches typed letters against the start of a row's text. Only drawing needs the blanks.

I want to keep the depth as data and add the blanks only when the row is painted. AddRow will store the plain name as the text and put depth under a separate role, Qt::UserRole + 1. That role sits next to the existing UserRole bytes without clashing with them. A small QStyledItemDelegate subclass then overrides initStyleOption to prepend the same three blanks per level to option->text. The rows look the same as before, while Qt::DisplayRole stays clean. A depth of zero repeats to an empty string, so root rows are unchanged.

I could have used a left margin or padding through the style, or a QTreeWidget. But a per-item margin in a QListWidget means a delegate anyway, and switching widgets would ripple through the row-index code. Prepending text inside the delegate reproduces today's look exactly. What a test should pin down is this: each row's accessible name or data(Qt::DisplayRole) equals the bare folder name, kDepthRole holds the depth, and keyboard search by a folder's first letter selects its row.